Several tools in the main tool list are still stubs. Choosing them opens nothing, so teachers cannot use them. The affected entries are the dot paper ("ドット印字"), the squared graph paper ("方眼グラフ用紙"), the slanted grid paper ("立体方眼紙"), the number line ("数直線"), the fraction strip diagram ("分数直線図"), the scale ("はかり") and the analog stopwatch ("アナログストップウオッチ", under the clock submenu). Their windows now exist. Each of these menu items should open its own window, keeping its current item key, caption, submenu and form name. The remaining unported tools should stay listed as missing.

The tool table in ToolWindowTable pairs each menu item key with a caption, an optional submenu and a form name. Tools whose window exists are registered through the Tool<FormN> template. The rest go through Missing, which presumably leaves the entry visible but without a window behind it. Seven entries are still Missing even though their window classes now exist: Form4, Form7, Form25, Form3, Form12, Form9 and Form88. The Form3 number line source, for one, builds its schematic line and its fineness and unit choices in its constructor. So what is missing is only the wiring, not the tools.

The fix is to switch those seven entries from Missing to Tool with the matching form type. I also need to include the headers that declare them: the analog clock window for Form88, the slanted grid window for Form25, the weighing scale window for Form9, and the four paper windows for dot paper, fraction strips, grid paper and the number line. I keep every string argument exactly as it is, including the "tok" submenu for the stopwatch, so menu placement and any lookup by key or form name are unchanged. I could register these elsewhere, but the table is the one place that already maps items to windows, so editing it in place keeps things consistent. The entries that remain unported, such as "grfa", "grac", "ent", "PRG", "bund" and "tan", stay Missing.

One thing to check is that the name Tool<FormN> expects really is the class name each header declares. Form25 is confirmed by its tests, which call rt::Windows::show<Form25>(), and Form3 by its source. A test should pin down that each of these keys now resolves to a real window and that the still-missing keys do not. The window behaviour itself is covered by the per-tool tests, such as the slanted grid print and sample tests.